The command line can repair with -fix and record each run for undo, but it offers no way to reverse such a run or see which runs are recorded. Users need `-undo` to revert the last recorded run and `-undo -list` to list the runs, both working from the same store that fix runs write to.

In batch mode the Fix case builds its own RepairJournal from RepairJournal::defaultFolder() with a local two-gigabyte limit constant and passes it to runFix. No other mode can see that journal, so nothing can read or revert it. I'll have the Fix case use session.journal instead and drop the local constant and the RepairJournal include. Then fix and undo share one store, and the GUI paths that now take a journal pointer (the advert removal, for example) can share it too. I still need to check that the session actually owns a journal built with a sensible bound.

The new Undo mode handles output the same way Fix does: a UTF-8 QTextStream on `out`, flushed before it returns the status. It calls listRuns when undoList is set and otherwise calls undoLastRun, which takes the prompter so it can ask before reverting. The parser checks -fix before -undo, so -fix wins when both are given. -list counts only as a whole argument. Tests should cover those parse rules and the help text. They should also check that undo after a fix finds that fix's run.